A session's sweep uses only one processor, and a batch that repeats Run many times pays for each short Run separately. Each short Run is too small to be worth splitting across threads. I want a session to use every processor it may run on by default, with the thread count settable (at least 1), and the result identical for any count. A batch of Runs should go as one job when the threads allow it. Progress and per-Run pass counts must still come out exactly as they would from separate Runs.

Today SessionModel::Run sweeps, reports progress after each pass, then renders. The class holds no parallel sweep of its own, so the sweep probably goes through the serial path. ParallelSweep can already split one Run across threads and now gives the same results as RunSweep. But a single short Run rarely has enough moving steps to beat smallestShare, which is being raised to 1 << 20. So a recipe that loops Run gets almost nothing from more threads. ParallelSweep is gaining RunSeveral(state, grid, generator, runs), which walks the Runs in a row as one job and returns each Run's passes. ReportPasses reproduces the progress values a RunSweep of that many passes would have reported.

So I give SessionModel a ParallelSweep member, built for every processor by default, with SetThreads and Threads. I also add RunSeveral(runs, progress, afterEach). It does all the work first and then replays, for each Run, its progress values and then afterEach with its passes. A false from afterEach only stops that replay, because the Runs have already been done; the method returns false in that case.

Doing the work first rather than calling afterEach between real Runs is what lets the job be joined. I still need to check how the per-pass PassSink and the render fit a joined job, since RunSeveral takes no pass sink. Probably Runs one by one are kept where the threads or a sink rule out joining.

Tests should pin down several things. RunSeveral's grid, counters and progress must equal those of that many Runs, for one thread and for several. An early false from afterEach must still leave all Runs done. Threads() must never drop below 1.